The field map keeps two parallel lists of the same target/source pairs and checks every pair again each time `AllStored` is asked. The pairs should live in one place, `Copies()` should be documented as always valid, and `AllStored` should be a cheap lookup.

Right now `TFieldMap::Build` pushes each pair twice. It goes into `pairs_` as a `TPair` with a `Stored` flag, and into `copies_` as a `TCustomClientDataSet::TFieldCopy` with the same target and source indices. `Copy` walks `pairs_`, and `AllStored` runs `all_of` over `pairs_` on every call. The two lists can only drift apart by mistake, and the whole-record path pays for a scan it doesn't need. I'll make `copies_` the only list of pairs. A parallel `stored_` vector holds each pair's flag, and `Build` computes `allStored_` once at the end. `Copy` then indexes both vectors together. Since `Build` clears and pushes them in step, their sizes stay equal.

Edge cases: an empty map still counts as all stored, as `all_of` did, and `AllStored` stays false until a build finishes because it still tests `built_`. If a lookup fails partway through `Build`, the stale `allStored_` is hidden behind `built_`. I'm dropping `Clear()`, so any callers probably need to call `Build` again instead, and that needs checking. Tests should cover `AllStored` with mixed flags, with all flags set, and before any build. They should also check that `Copy` still takes both the stored-form path and the variant path.